The main window always reports plug-ins as unavailable because it never loads the plug-in host library. The window should own that host component and report availability from it. The startup path and tests need to be able to say which host library to load.

Right now TMainForm::pluginsUnavailable simply returns true, with a note that the plug-in host library is not part of the program yet. The constructor takes only a player and a cursor-timer mode. Nothing in it could say which host library to load. I want the form to own a TDLib and to answer pluginsUnavailable from its Unavailable field. Tests then need a way to name the library, and so does runMainBlock. Adding a third positional string parameter would work, but a MainFormOptions struct passed by const reference, defaulting to empty, leaves room for more settings later. It also lets MainBlockSteps carry the options through as one value.

I build DllLib after buildTransport and before installDocumentHost and FormCreate, so FormCreate can already see it. The member sits after player_ and before SuperTimer1. That order decides when it is destroyed relative to the timer, so it needs a check. runMainBlock now has to spell out the OwnThread timer mode to pass steps.options. I also add a dllLib() accessor. Tests should confirm that a bad or empty bridgeLibrary makes pluginsUnavailable return true, and that a working one returns false.